The validation messages shown to users, such as the byte limit on text, characters GBK cannot encode, and integer range errors, are hard-coded Chinese strings. Qt's translation tools cannot find them, so these messages stay in Chinese even when the app runs in another language. They should be translatable like the rest of the interface.

The inline helpers in the ValidationTexts header, textTooLong, textNotGbk and printedTextNotGbk, build their messages with QStringLiteral and fill in the field name and limit with arg. A literal like that never goes through Qt's translation lookup and lupdate does not extract it. I want each helper to go through QCoreApplication::translate under one "ValidationTexts" context, keeping the same source text so it falls back to the current Chinese. The helpers are free functions in a namespace, not QObject subclasses, so tr() is not available. An explicit context string is the natural choice, and it matches what I am doing for notAnInteger and outOfRange in the source file. The header needs an include for QCoreApplication.

The %1 and %2 placeholders stay in the source text so translators can move them. The field name passed in as %1 is a caption that the callers translate separately. A test should check that with no translator installed each helper still returns exactly its current Chinese text with the arguments substituted. It should also confirm that lupdate picks the strings up under the ValidationTexts context.